Several message-box kinds are still bare numbers (258 for a modal warning, 4370 for the "all selected" prompt), and the comment on 4370 calls it a question although its icon bits pick a warning. The kinds should have readable names whose values, and the dialogs users see, stay the same.

Today kWarningBox is built as kMsgWarning | kMsgModal and kAllSelectedQuestion is the literal 4370 with a comment claiming a question icon. Under the bit layout described in the host header (low four bits for the icon, 0x10 for O&K/cancel, 0x100 for modal, 0x1000 to focus the negative button), 4370 is 0x1112: icon 2, which is a warning, plus O&K/cancel, modal and focus on cancel. So the comment is wrong, and nothing makes that easy to see. The kMsg constants are also moving out of the host header into a shared message-kind header, and other files are dropping their own literal 258.

I will point both constants at shared names: kModalWarning, and kWarningOkCancelFocusCancel with a comment that says what the kind really means. I will keep the local aliases rather than edit each call site, so the call sites do not change. I still need to check that kModalWarning equals 258 and that kWarningOkCancelFocusCancel equals 4370; a change of value would change the buttons or the focus. This file must now see the new header, probably through the host header's include. A test should check that both aliases keep those exact values.